Several test files each keep their own copy of the same helpers: a normal-quantile function and two small parsers that read numbers from blank-separated tick positions and from quoted tick labels. The copies should live in one shared place, so a fix or change is made once and cannot drift between tests.

This test file defines three shared helpers, alongside its own qsev, in its anonymous namespace. qnorm finds the standard normal quantile by bisecting on erfc over [-40, 40] for 200 steps. numbers splits a string on whitespace and calls stod on each word. quoted pulls out each single-quoted substring and parses it. Another statgraph test has word-for-word the same three, and a devplots test repeats qnorm. The shared graph-run support header already defines the sgtest namespace that these tests import Graph, GraphRun and Phantom from, so the helpers belong there as inline functions. That header then needs <sstream> for istringstream.

Each test then brings the helpers in with using declarations, the same way it already does for Graph. A file-specific helper such as qsev stays local. The devplots test has to include the statgraph header to get qnorm. That is a cross-directory dependency, but it is probably better than keeping a fourth copy. The bodies move over unchanged, so behaviour is the same. The existing graph tests passing unchanged is the check that nothing shifted. It is also worth confirming that no leftover local definition makes an unqualified call ambiguous.